When a link budget or the PFD tool opens the peak-gain or off-axis tool over one of its antennas, the tool window looks the same for the transmit antenna and the receive antenna. Nothing tells the user which antenna they are editing. Each tool's caption should end with " (Transmit)" or " (Receive)" to name the antenna. The Calculate button for the quantity the budget owns (the frequency in the gain tool, the beamwidth in the off-axis tool) should also be disabled along with its edit, because pressing it does nothing.

Right now `RunGainTool` and `RunOffaxisTool` build a `CKOTGain` or `CKOTOff` from the chosen `Side` and pass it to `RunSubTool`. That helper records what `take` reads, calls `tool.RunDialog()`, and reports a change only when the run returned 1 and the values differ. `RunDialog` cannot be told which antenna it serves, and `Side` carries only member pointers. So the same tool serves Tx and Rx with identical captions.

My plan is to add a caption suffix to `Side`: " (Transmit)" for `Tx` and " (Receive)" for `Rx`. Those two tables are the only places that already know which antenna is which. I also want `RunSubTool` to accept a `run` callable. Its two-argument form will fall back to `tool.RunDialog()`, so callers like the path sub-tool keep their plain caption. The gain and off-axis paths will pass a lambda that calls a free `RunAntennaDialog(tool, side.caption)`, declared next to the budget and defined with the tools' dialogs, the same way `RunDialog` is. I prefer this to adding a caption member on the tool models. The model should not care about window text, and a standalone tool opened from the menu should keep its caption unchanged. The comparison logic in `RunSubTool` stays identical, so values are still taken back only when the dialog ran and something changed. A budget-level parameter would not fit either, because the caption depends on the side, not on the budget.

In the dialogs, when `LockedVar() != -1`, `CToolGain::Refresh` should also disable `IDC_GAIN_CALC_FREQUENCY`, and `CToolOffaxis::Refresh` should disable `IDC_OFF_CALC_BEAMWIDTH`. The caption formatting itself lives in the dialog helper, which still needs a look. Tests should open each sub-tool from both the link and the PFD tool and check several things: the exact caption (e.g. "Calculate Peak Gain (Transmit)"), that only the locked Calculate button is disabled, that the path tool keeps its antenna-free caption, and that the PFD receive gain opens only after its include checkbox is clicked.